Opening a link or a saved file from the window is fragile today. Addresses that contain shell characters such as &, $ or ;, and file paths with spaces, do not reliably reach the system opener intact, and a string that starts with a dash could be read as an option. Addresses and file paths should go to the opener exactly as given. Option-like or empty input should be refused, and a missing opener should be reported as a failure rather than passing silently.

The host's openUrl is what the UI uses to open links and freshly written files, such as screenshots whose names contain spaces. I want it to start the opener with the address as a single argument, with no shell in between. Then &, $, ; and spaces lose their special meaning, and nothing has to be escaped, so there is no escaping to get wrong. The probable alternative is to keep building a command string and quote it carefully. That is easy to get subtly wrong, so I'd rather launch the program directly with an argument vector.

A few edge cases need explicit handling. An empty string should return false. A string starting with "-" should also return false, because the opener would treat it as an option rather than an address. A nonexistent opener has to report failure, so openUrl needs to find out whether exec succeeded, not only whether fork did. I can do that with a close-on-exec pipe, or by checking that the program is executable before launching it. The launch should not block the UI, so the child runs detached and the result comes from whether the launch itself worked. To make this testable, the host gets a setOpenProgram setter that defaults to the system opener.

The test writes a small sh script as the opener. The script prints each argument on its own line into opened.txt next to itself. The test opens a URL full of shell characters and a path with spaces, and checks that both arrive verbatim and one per line, in either order, since the two openers run concurrently. It also checks that "--help" and "" are rejected. Finally, it points the opener at a nonexistent path and expects openUrl to return false. The test needs sys/stat.h for chmod.